Today, passing `--port` more than once to a command that reads a single meter is refused as a usage error. Before `power` could take several ports, such a command simply used the last `--port` given. That behaviour should come back so existing scripts keep working. Only `power --jsonl` should reject a port that is named twice, and its message should say so.

Right now `ApplyPort` rejects any value already in `m_options.ports`, whatever the command is. Later, the usage check refuses more than one port unless `StreamsLines` holds, using `kCliSeveralPortsNeedLines`. So `power --port /dev/a --port /dev/b` without `--jsonl`, or any other meter command given `--port` twice, now fails with exit code 2. That breaks callers who relied on the last `--port` winning. I would rather keep `ApplyPort` as a plain bounds check on length and count, and decide afterwards. When lines are not streamed, I collapse `ports` to just `m_options.port`, which is the last one given. When they are, a repeat that `removeDuplicates()` finds is refused, because two pollers on one port would fight over it.

The messages change too. `kCliPortTwice` no longer takes the port as a `%1` argument, and `kCliSeveralPortsNeedLines` goes away. In the tests, the duplicate case under `--jsonl` should expect the new wording with exit code 2. A single missing device without `--jsonl` should now get past parsing and fail with exit code 3, "The device is not there".